A TIFF can declare tiles far larger than the image itself. Header reading today checks only the declared width and height, so a 7 × 5 image whose tiles are declared as 16384 × 16384 passes the size limit. The decoder then holds a whole tile in memory, about a gigabyte for that file. Header reading should refuse such files with a clear "TIFF tiles larger than the image" error. Ordinary tiled TIFFs must still be read normally: usual tiles such as 512 × 512 on a small image, and tiles no larger than the image.

The TIFF reader walks the first image directory and keeps only ImageWidth (256) and ImageLength (257). It takes the first entry of each tag and ignores repeats, because the decoder does the same. It reads a value as SHORT or LONG, or as LONG8 in BigTIFF, and fails with "malformed TIFF image size" on any other type. Every other tag is skipped. TileWidth (322) and TileLength (323) are never looked at, yet the decoder allocates a whole tile. A small declared size can therefore hide a very large allocation, and the size limit says nothing about it.

In the reader I want to collect 322 and 323 alongside 256 and 257, using the same first-entry rule and the same accepted types. A tile tag with an odd type will now also fail as a malformed image size. That matches how the size tags are treated, but the message wording is worth a second look. Once the header is built, I compare the tile's pixel count with the larger of the image's pixel count and a fixed allowance of 512 × 512 pixels. I check only when both tile tags are present. A tile with one missing dimension is left alone here, and the decoder probably rejects it anyway.

A per-dimension check, tile width against image width, is the obvious alternative, and it is wrong. Writers normally use tiles of a fixed size such as 512 × 512 whatever the image's size, so tiles routinely overhang a small image in both directions. Comparing areas with a floor accepts those ordinary files and still catches the gigabyte case. Tiles exactly as large as the image stay accepted, because the comparison is strictly greater-than. Since LONG8 values can reach 64 bits, both products need to saturate rather than wrap. Otherwise a huge tile could overflow to a small number and slip through.

The test helper `tiff` is the part that needs reshaping. It currently takes a vector of LONG values that all share one tag, `repeatedTag`, which defaults to 256. That form cannot express a TileWidth entry followed by a TileLength entry. I'll change it to take a list of tag–value pairs, each written as a LONG entry after the three existing entries (width, height and compression). The entry count becomes three plus the list's length. That needs `<utility>` for `std::pair`.

The two existing repeat cases move to the pair form without changing meaning. The width repeat becomes {256, 7}, and the height repeats become {257, 1} and {257, 2}. Both should still report the first, larger size.

The new tests pin three boundaries. A 7 × 5 image with 512 × 512 tiles must read as 7 × 5, which covers the usual-tile floor. A 4096 × 1024 image with tiles of exactly 4096 × 1024 must pass, which covers the equal case. A 7 × 5 image with 16384 × 16384 tiles must be refused, with the expectation naming "TIFF tiles larger than the image". The refusal message starts with that text, and the test probably matches on part of it. All three use little-endian files and LONG tile values. Byte order and SHORT tile values go through the same reading paths as the size, which the existing cases already cover.